Every HTTP request currently offers every compression encoding libcurl supports, even to a server on the local machine. There, compressing and decompressing only costs time and buys nothing. Requests to loopback hosts should ask for the plain body. Requests to remote hosts should still get compressed answers.

In Request::Impl::prepare, CURLOPT_ACCEPT_ENCODING is set to an empty string. That makes libcurl advertise all of its built-in decoders on every request, including requests to localhost, where bandwidth is free and the compression round trip is pure overhead. I want the choice to depend on the request's url: nothing offered on loopback, gzip beyond it. I will put that decision in a small helper, acceptedEncodingFor, in its own header. That keeps prepare readable and lets the rule be tested without building a curl handle. The helper probably returns a string_view. libcurl copies the option string, so a temporary std::string passed through c_str() is enough and nothing needs to outlive the call.

The delicate part is deciding what counts as loopback. It should cover "localhost", any 127.x address, and "[::1]", ignoring the port, userinfo and case. An unparsable url should fall back to the remote choice. Tests should pin down that loopback urls, including ones with ports and in IPv6 form, get the plain encoding. They should also show that a host merely beginning with "localhost", such as localhost.example, does not.